On a diagram surface with tens of thousands of child controls, every click and every small repaint walks over all of the children. Each walk checks visibility and position one child at a time, even though only a handful stand at the point or in the exposed part. Removing a child from its parent and bringing a child to the front also search the sibling list from the start. I want hit testing, lookups by part and sibling restacking to stay cheap on such surfaces, with exactly the same results as today: the same topmost control under a point and the same z-order.

Today a `Control` keeps only `children_`, a vector of pointers in z-order, bottom first. `ControlAt` goes from the top of that vector down. It skips invisible children and calls `ControlAt` on every other child, and only inside that call does the child compare the point against its own size. So every visible child costs a call and a jump into that child's memory. `SetParent` and the destructor find their own entry with `std::remove`, and `BringToFront` finds it with `std::find` before rotating. These are linear searches, which add up when many children are removed or restacked in a row. Probably the host's paint of children also reads each child's left, top and size one control at a time.

My plan is to keep a second vector beside `children_`, in the same order. Each entry holds the child's bounds in parent coordinates, its visibility and a stacking number. A hit test can then scan that compact list and only recurse into children whose bounds contain the point. The host can filter by part the same way once the list is public. I also need a child to find its own index without a search. I considered storing the index in the child, but every erase or rotate would shift the indexes of all later siblings. A spatial tree is the other option, but it is much more machinery than a click or a small repaint needs. A stacking number that only ever rises keeps the list sorted by construction, so a `lower_bound` on it gives the index directly. Appending takes `++nextStacking_`, and `BringToFront` rotates both vectors and gives the moved entry a fresh maximum. Erasing keeps the order. The counter never resets, and an unsigned 64-bit count will not run out.

The two vectors must never drift apart. Every path that adds, removes or restacks a child has to touch both: `AppendChild`, `EraseChildAt`, the rotate in `BringToFront`, and the clears in `ReleaseChildren` and the destructor. Every change to a child's bounds or visibility has to refresh its entry. `SetBounds` and `SetVisible` will call `UpdatePlaceInParent`, which does nothing without a parent. I still need to check that setters such as `SetWidth` go through `SetBounds`, and that nothing else writes `left_`, `top_`, `width_`, `height_` or `visible_` directly. In `SetParent` the erase has to happen while `parent_` still names the old parent, because `PlaceInParent` reads `parent_->childPlaces_`.

The hit test must keep its behaviour in edge cases. A child with zero or negative width should be skipped by `Bounds.Contains` exactly where its own `ControlAt` would return nullptr. I need to look at how `TRect::Contains` treats such rects and confirm it matches the half-open check `x < width_`. When a containing child returns nullptr, the loop still continues to lower siblings, as it does now.

Elsewhere, the header gains the place struct, the `ChildPlaces()` accessor and the private members. The host's `paintChildren` can then read `ChildPlaces()`, skip invisible entries and return early when the wanted part is empty. It still takes life tokens before painting, because a paint may destroy controls.

For tests, a randomized run over one parent should mix adding, moving, resizing (including negative widths), hiding, bringing to front, reparenting to another control, destroying, and releasing all children. After every step it should assert that the place list has the same size as `Children()`, that each entry's bounds and visibility equal the child's own, and that the stacking numbers strictly rise. It should also check that `ControlAt` at random points returns what a plain top-down walk over the children returns. The larger stress run of diagram commands should make the same consistency check on the panel and on each entity after every command.